The helper that runs a query and turns the result into DataRow records exists twice. One copy sits in an anonymous namespace in the report layouts source, and a second, identical copy sits in the comparison report code. Each is private to its file, so neither file can use the other's. The two can drift apart, and any new report command would need a third copy. The wanted outcome is one shared, declared way to get a query's rows as DataRows. The layouts commands and the comparison command should both use it and behave exactly as they do today.

In the layouts file, `rowsOf` is in an anonymous namespace. It passes a column list to `conn.query` with no bound parameters, then hands columns and rows to `toDataRows`. Command3Rows, Command4Rows and Command6Rows all build their joined rows through it. The comparison code keeps its own `rowsOf` in its anonymous namespace, with the same body written against `reports::toDataRows`, and CmdJcsjRows uses it for jcsj, KuW and tabwencomp. The problem is only duplication: both copies are hidden, so neither can be shared.

I'll move the layouts version out of the anonymous namespace and rename it `QueryRows`, in the `reports` namespace. I'll declare it in report_layouts.h next to the Command*Rows functions with a one-line comment. The comparison file then includes that header, drops its copy, and calls `reports::QueryRows`. Another option would be to keep the comparison copy and expose that one. But the comparison side already depends on `reports` for `relate`, `DataRow` and the layouts, so the helper belongs with the layouts. Keeping the name `rowsOf` in a public header would read oddly next to the PascalCase functions there, so I'll rename it. Its behaviour does not change: same query call, same empty parameter list, same conversion.

After moving it, I should search for other private `rowsOf` copies in the project and point them at the shared helper too. A few lines in the comparison file will be re-wrapped by the formatter. Existing tests on the command rows and the comparison report should pass unchanged; that shows the move kept the behaviour. A small test could call `QueryRows` directly on a station table and check that the column names become DataRow keys and the row count matches `select count(*)`.